File and folder names whose bytes are not valid text are mishandled today. Renaming, trashing, the address box and "decrypt to" treat them as their look-alike text and act on the wrong item, or fail with a generic message. Trashing a file this run decrypted also leaves it readable in the trash. These actions should refuse with a clear explanation instead.

At the moment the rename editor fills itself with QString::fromUtf8 of the name and sends the typed text back through toUtf8. The address box is read the same way, and "decrypt to" runs the picker's answer through QFile::encodeName. For a name that is not valid UTF-8, that round trip yields a different path. MoveToTrash has one generic message for any failure other than a busy journal. It also trashes files that the document still holds as decrypted, and once they are in the trash the close check can no longer offer to encrypt them again.

I need string IDs for three refusals: trash of a name that is not text, rename to something that is not text, and a path that is not text. I also need one for "this item holds what the run decrypted". These IDs sit in the same constants header as the other IDS_ values. Every one of them has to be in each language's translation, and the string-table test checks that for every ID, so that is what pins this down. The numbers 20100, 20101, 20103 and 20104 stay clear of the existing IDs.